The triplet-assembly tests lean on the driver's per-entry arrays `nodnz` and `rownz`: the test helper allocates them at full length `LA`, and the ordering check reads `nodnz`. Those arrays should no longer be needed. The tests must still confirm that stored entries arrive in ascending node order. They must also keep checking that every entry is upper-triangular, stored once, and assembles to the expected dense matrix.

Today `allocate_system` sizes `irn`, `icn`, `a27`, `nodnz` and `rownz` all to `c.drv.LA`. `dense_from_triplets` then checks that `c.drv.nodnz(k)` never decreases over the `NZ` entries. So the order check trusts a node label the assembly itself wrote. It also keeps the test tied to two integer arrays as long as the value array, which are probably being dropped from the driver. The check should not depend on them. I can get the node back from what the model already knows. Each entry satisfies i ≤ j, so its row is the smaller equation of the pair, and the entry comes from that node's row block. I build an equation-to-node table once by looping n over 1..`nnos` and q over 1..`ndofn(n)`, writing n at `dof(n, q)`. Then I look up the node by `irn(k)`. The test now checks the ordering against the model's numbering rather than a label the assembly supplies. I would not look the node up from `icn`, since the column can belong to a later node.

The table has `ndof + 1` slots, so 1-based equation numbers index it directly and slot 0 is harmless. The other checks stay as they are: nothing below the diagonal, no position stored twice, and the dense matrix filled symmetrically. Dropping the two allocations here has to go with removing `nodnz` and `rownz` from the driver. Any other tests or code that still reference them need a look.